The "find next selection" and "find previous selection" commands each start with the same block of code. That block gets the active document and the text to search for. If there is no search text, it asks the editor to repeat its own last search. Because the block is written twice, the two commands can drift apart. This is a cleanup: the two commands should share one place for this logic, and their behaviour should not change at all.

Today findNextSel and findPrevSel both do the same things in the same order. Each fetches activeDocument() and returns if there is none. Each then calls searchText(w). If that text is empty, each calls findNext() on txtTextNew and returns. Only after that do they split, one computing a column after selStartCol and the other a place before it. Note that the previous-selection path also falls back to findNext() with no search text. I leave that as it is, because this is not the place to change behaviour.

I plan to move the shared preamble into a helper in the anonymous namespace, next to selectHit. It hands back the search text through a reference parameter. It returns the document, or null when the caller should stop. Null covers two cases: there is no document, and the control already repeated its own search. Callers do not need to tell these apart, since both now just return. Returning a small struct would also work, but a pointer plus an out-parameter keeps each call site to two lines. It also lets the existing "if (!w) return" stay as it is.

A test should check three things for both commands. With no document open, they do nothing. With empty search text, findNext is called exactly once. With search text present, the selection moves to the same hit as before.